The INI path and the read-only settings switch sit loose on Contexte, next to everything else, so anything that only needs to reach the stored settings has to take the whole context. These two pieces of state should live together as one settings store inside the context, so that settings code can depend on that store alone. Behaviour must stay the same.

Today Contexte carries CheminIni and ParametresEnLectureSeule as bare fields. The command-line launcher sets both. The Qt window sets the path from its optional argument or from CheminIniParDefaut. Project saving reads the INI through ctx.CheminIni, and many tests point ctx.CheminIni at a temporary Korvelin.ini. The backup helper CopieDeSecoursProjet takes the whole context even though it only writes a file and reports problems. I am moving these fields into a member ctx.magasin, with CheminIni and LectureSeule. I am also changing the backup call so it collects Diagnostics that the caller then shows through Montre. That decouples the helper from the context without changing what the user sees.

The change is a rename with no behaviour change, so every use has to follow, and in this file that is two spots. In both reader regression tests, the temporary INI path assignment becomes ctx.magasin.CheminIni. Other uses of the old field names probably exist elsewhere and still need a look; the compiler will flag every one. The existing tests should keep passing as they are. In particular, the undo test and the locale test should still read the settings back through the copied store path.